Fault injection through --fail can make every call fail, or exactly the N-th call, but not "the N-th call and all later ones". That leaves no way to simulate a resource that stays exhausted once it runs out. Add a way to say "from call N onwards", spelled @N+ in the rule.

Today AddFail splits off the part after '@' and passes it straight to ParseCallNumber to set fail.nth. Check counts the matching calls in fail.calls and fires only when nth is 0 or nth equals calls. That covers a single failure or a permanent one, but a test cannot let the first few calls succeed and then have every call fail. I'll accept a trailing '+' on the call number. When it is there, I strip it before ParseCallNumber so that function stays unchanged, and I set a new onwards flag in FailRule. Check then also fires when onwards is set and calls is greater than nth. This fits the existing counter better than stacking many rules. I still need to check how ParseCallNumber treats "0" and an empty string, because "@+" would give it an empty string and "@0+" is an odd case.

The header comment describing the --fail syntax needs a line for @N+. The FailRule struct needs the onwards field, defaulting to false, so existing rules behave as before. Tests should cover three things. First, "@3+" lets calls 1 and 2 through and fails calls 3, 4, 5 and after. Second, plain "@3" still fires only once. Third, the selector filter still applies, since calls count only matching calls.